A BaseDataLoader with worker threads misbehaves in a process forked from the one that built it. The workers are threads of the parent and do not exist in the child. Today, dropping such a loader in the child, or calling StopWorkers or WaitForPendingWork, can block for ever. Handing it requests goes nowhere, and its readers may wait for ever or return records that a request was half-way through writing at the fork. In a forked child such a loader should never hang. Dropping it should return at once. New requests should fail with RagException. Reads should return the records loaded before the fork, or fail with RagException when requests were still pending at that moment. Loaders without workers should keep working normally.

Right now the destructor lets the queued work finish, then stops and joins the workers. WaitForPendingWork returns only when every worker's remaining-work counter reaches 0. The readers wait for pending work before answering. All of this assumes the workers run in the same process. After a fork only the forking thread survives, but the loader's worker table comes along, with futures and counters, and nothing will ever drain or signal them. So a child that drops or reads a loader it inherited from the parent hangs. The loader needs to know whether it was built in this process.

Comparing pids is the obvious check, but a pid can be reused by a descendant, so a grandchild could wrongly think it owns the loader. Instead I count forks in a process-wide counter. A pthread_atfork child handler increments it, and it is registered at library load, before any loader exists. Each constructor records the current count in ownerForkCount. A different count means an ancestor built the loader. WorkersBelongToParent checks this, and on its first true answer it moves the parent's workers out of the table. If any worker had a request queued or running, it also sets aside the records, since one of them may be half appended. I keep these in a leaked, still-reachable list rather than destroying them, because destroying the futures would block. RequireWorkersOfThisProcess guards request distribution and throws RagException. WaitForRecords replaces the plain wait in the readers. It throws when requestsPendingAtFork is true and otherwise lets them read the pre-fork records. StopWorkers, WaitForPendingWork and the destructor return at once in the child.

A loader with zero workers has nothing to set aside and must behave normally. Output moves from std::cout to the library's line printer, probably so that it is safe across threads. Tests should fork and cover these cases: dropping the loader returns promptly, distributing requests throws, reads match the parent's loaded records when the loader was idle and throw when a request was pending, a worker-less loader works in the child, and a grandchild is treated the same way.